The test that checks each DXF writer version keeps the ENTITIES, OBJECTS and CLASSES sections intact passes vacuously whenever a section is missing from the input. It should fail loudly if an expected section can't be found, while tolerating that R12 drawings lack OBJECTS and CLASSES.

Right now, for every version v, the loop takes sectionText(before, section) and asserts that the output contains it. If sectionText returns an empty QByteArray because the section isn't in the input, after.contains of an empty array is true, so the check passes without checking anything. That is probably what happens today for R12, which has no OBJECTS or CLASSES, and it would equally hide a broken sectionText or a fixture missing a section in any other version.

I want an empty extraction to be a hard failure, so I'll add ASSERT_FALSE(text.isEmpty()) before the contains check. That makes R12 fail on its two missing sections, so R12 has to skip everything except ENTITIES. I'd rather name the one known exception explicitly than let an empty section be acceptable in general, because that general tolerance is exactly the hole I'm closing. ENTITIES stays required for R12. The assert aborts the test when it fires, which is fine because comparing a section that was never found means nothing.